The benchmark file's header explains why runs are counted in steps rather than timed, but it does not say whether the pass actually meets its goal of 0.8 times the reference's time on crowds that have run long enough to clump. Readers need that stated plainly, with the measured ratios, what drives the shortfall, and which costs have already been removed, so they can judge results and avoid chasing work that is already done.

The header comment already describes how contacts a pass grow as a crowd runs, from about 120 to about 210 at 500 hulls over 400,000 steps, and why a duration-timed run would mislead. It does not record the result. The measurements put the pass outside its 0.8 goal on aged crowds: over 20,000 rounds from the scatter, across two runs, 0.56–0.79 at 1 pixel to the metre and 0.46–0.58 at 16, for 500 to 4,000 hulls. At 500 hulls and 1 pixel to the metre the figure is 0.73 at 50,000 rounds and 0.87–0.96 at 400,000 to 480,000. The reason is that each contact is tested and resolved, so the pass's cost rises with contacts. The reference's cost follows pairs whose boxes overlap, which hardly grow, and its solver is left out.

I am writing this as a measured note rather than loosening the goal or changing the benchmark, because the code being measured stays the same. I also note the 0.69–0.79 spread at 4,000 hulls, caused by each of the two, timed in turn, finding the caches filled with the other's data. I list the candidate-pair work already done so that no one redoes it, and I name what remains: the fixed-point shape test and the resolution of each contact. No test changes.